The VectorMap admin test builds its vector IDs by formatting into a small fixed-size character buffer. Compilers can flag this as possible truncation, which is noise at best and a build failure under warnings-as-errors. The test should build cleanly with exactly the same IDs.

The VectorMap test loops `i` from 0 to 199. It formats each ID with `std::snprintf` into `char id[8]` using "v%03d", then uses that buffer as the `service_->store` key and as the `index::Vector` id. At runtime the largest ID, "v199", fits easily. The compiler, though, only sees an `int`, which could need far more than seven characters. That is probably what triggers a format-truncation diagnostic. Making the buffer bigger would only move the guess around.

I'll build a `std::string` with `fmt::format("v{:03d}", i)` instead. It sizes itself, and `{:03d}` zero-pads to width 3 just as "%03d" does, so the keys stay v000 through v199. Those keys feed the ordering and limit checks later in the test, so they must not change. The file needs `<fmt/format.h>`. I still need to check that the test target links fmt in the build files. The existing assertions already pin down the IDs, so they serve as the test for this.